The test sources, like the rest of the project, are hand-formatted and inconsistent. Some lines run far past the width used elsewhere, trailing comments have uneven spacing, and initializer lists are laid out differently from file to file. Running the project's automatic formatter over the tree rewrites many lines, which adds noise to every later review. The goal is for every file to already match the formatter's output, so a format run changes nothing. The clamp and factory-program tests in this file must keep exactly the same cases, assertions and failure messages.

In this test file, `LimitsAndRoundsSwitchesHalvesAwayFromZero` lists its `ClampCase` entries one per line. Each check is a single `EXPECT_EQ(...) << kParameterTable[c.index].symbol << " <- " << c.in` line that is clearly wider than the other lines around it. `EveryValueIsValidAndStoredUnchanged` has the same problem with its `EXPECT_EQ` on `program.values[i]`. Neither layout matches what the formatter produces. It packs short braced initializers into aligned rows and wraps an over-long expression by moving the streamed message onto an indented continuation line.

The simplest fix is to accept the formatter's output rather than fight it. For the clamp cases I could wrap the array in `clang-format off`/`on` to keep one case per line. That guard makes sense for `kParameterTable`, whose columns are meant to be read across like a table. These test triples have no such structure, and the store test's case array is already laid out in packed rows. Letting both case arrays follow the same packed, aligned layout keeps things uniform and avoids adding more exemptions. The same pass also touches other files: the enum comment alignment, `info {}` becoming `info{}`, and single-space trailing comments. So this file is one part of a tree-wide reformat.

The edge case that matters is that nothing semantic moves. The clamp array must still contain the same thirteen cases in the same order, with `{kOutput, 6.5f, 6.0f}` left on its own final row. The failure messages must still stream the parameter symbol and input value. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences, which shows the layout is stable.